Crafted or damaged files in the font-atlas cache can still hurt the host. A file or device that is not a regular file, such as a FIFO, can be named like an atlas `.png` or `.rects`, and the first font lookup then hangs. A PNG whose header claims an enormous image makes the decoder allocate all of it. Glyph boxes that pass today's range checks can still overflow when text is measured or loaded, and negative sizes are kept. If thread creation fails under a process limit, the scan aborts. Such entries should be refused quietly, and loading should go on.

Today `scanCache` accepts any entry whose name parses, whose border fits, and for which `info.exists()` is true. `loadNode` hands the PNG path straight to `QImage::load`. `boxFromFile` keeps a box whenever each edge, and each edge plus 4 x border + 1, fits in an int. Each check guards a single value, and that is the weakness. A box with a huge height or a start near the int limit (hostile boxes 'k' to 'o') passes every check, yet code that adds widths or heights over a string still wraps. A negative size such as (3, 4, -5, -6) is kept as an inverted rectangle. An existence check does not tell a regular file from a FIFO or a device, so opening one can block for good. `QImage::load` trusts the header's dimensions and allocates before any pixel is checked.

The root cause is that these checks only ask whether a number fits in an int. They should ask whether the number makes sense for an atlas. fontgen's largest font is about 7500 x 7000 pixels before its border, so a side limit of 16384 and a pixel limit of 2^27 are far beyond any real atlas. With those limits I can bound boxes and images alike. In `boxFromFile`, each axis needs a start of zero or more and a size of zero or more, the start must not exceed the limit, and the size must fit in what remains of the atlas. The old reach check, start + size + 4 x border + 1 fitting in an int, still applies. Anything else becomes `defaultRect`. The kept box is then built as `QRect(x, y, w, h)` instead of from corner coordinates. Boxes capped to the atlas keep later sums well away from int overflow, so the placement code does not have to prove this for every caller.

I could add still more `fitsInt` clauses instead, but that is a losing game: each new consumer of the boxes would need its own set. For the image, I read the header with `QImageReader`, check `size()` against the side and pixel limits, and only then call `read`. An empty or unreadable size counts as a failure. The existing rule that refuses anything other than `Format_ARGB32` stays as it is. For file types, I ask `QFileInfo` whether both `pngPath()` and `rectPath()` are regular files before the entry becomes a node. This replaces the existence check, so nothing is ever opened that could block.

The worker pool has a separate fragility. `emplace_back` on a `std::thread` throws `std::system_error` when the process is out of threads or memory, and the scan currently lets that escape. I catch it around the spawning loop only. The calling thread runs `work()` anyway, so whatever the spawned threads did not take is still loaded, just more slowly. Any threads that did start are still joined.

Edge cases need exact bounds. A box touching the far corner, such as x 16380 with width 4 and height 16384, must be kept. One pixel more must be refused. A zero-size box stays allowed, because glyphs below the space character have width 0. Box 'd', at 5000 x 7000, lies outside its image but inside the limit, and it remains accepted as before. Some text-placement tests wrote 2,000,000,000-wide or negative-x boxes into a cache file, and the GL test did the same with a 1,500,000,000-wide box. The loader now refuses those, so those tests have to set the boxes in the loaded node's `mRects` instead. Placement must still not wrap on whatever a node holds.

The tests should pin down the following. The hostile-box table gets its new expectations: 'e' becomes empty, 'k' through 'o' and 'q' are refused, and 'p' is kept. The refused-entries cases gain a FIFO as the `.png`, a FIFO as the `.rects`, an image taller than the limit, and one with more pixels than the limit. Each of these must be skipped without hanging, and the good atlas beside it must still load.